The desktop autostart entry is written even when an Exec word holds a backslash, "$" or "`". GLib and KDE read such an entry one way, and systemd's XDG autostart generator reads it another way. Under systemd it starts a different program at login. An entry like that should not be written at all.

Right now desktopEntryText refuses only words that are not UTF-8, control characters the format does not allow, environment names that are not shell names, or no program. The '\\', '$' and '`' characters get a backslash from desktopExecWord. GLib and KDE strip that backslash when they read the entry. systemd's autostart generator copies it into the unit it generates, and systemd then keeps it or treats it as its own escape, so a folder named "back\slash" becomes "back lash". I can't find one escaping that every reader takes the same way, so the honest thing is to refuse the entry. I'll add a small header-declared helper, autostartUnsafeCharacter, that returns the first such character or 0. The unitText/desktopEntryText comment needs updating to match.

The check has to run on every argument and also on environment values, since those go into the "env NAME=value" words. Tests should fix the exact character returned, including that "/x`$\\/" gives '`' as the first one found. The round-trip table needs a separate desktop column: paths with '$', '`' or a backslash (including a trailing one) get no desktop entry. Quotes, '%' and tabs still read back unchanged.